Two posting test suites each build the same small test Mandant by hand: the same Mandant values, fiscal years 2026/2025, the same automatic accounts, the same chart copies, empty files, one debtor, one creditor and two cost centres. The two copies have already drifted apart; the debtor's name, for example, is set differently in each. Setup failures in the posting fixture also don't reliably stop the test. I want one shared definition of this Mandant that both suites use, so it stays consistent and a broken build of a fiscal year stops the test at setup.

Right now `PostingTest::SetUp` sets Mandant number 1 and fills `MandantValues` with receivables 1400, payables 1600, carry-forward 0860 and a VAT id. It calls `SetFiscalYears("2026", "2025")` and puts "   3736" in the first three `ab` slots and "   8736" in the next three. It then calls its own `BuildYear` for 2025 and 2026. `BuildYear` copies `sako` and `steke` from the `TALVERA_CHARTS` templates and creates the empty record files. It then inserts debtor 10000 "Meier", creditor 70000 "Lief" and cost centres 100 and 200 through the private `AddPersonal`, `AddCostCentre` and `InsertByPath`. The other suite's `OpenMandant` repeats nearly all of this as free functions that return bool, but it builds only 2026.

The two copies are already out of step. The fixture writes "Meier GmbH" and "Lieferant AG" as names, while the free-function version writes the short code into the name field as well. Any later change to the chart set, the file list or the automatic accounts would have to be made twice. It would probably be missed in one place.

There is a second problem in the fixture. `BuildYear` and `InsertByPath` are void members that use `ASSERT_*`. An `ASSERT` inside a helper only returns from that helper, so `SetUp` carries on with a half-built year. It then fails later at `OpenMainFiles` or in the test body, far from the real cause. The free-function version already does this better: it returns bool and lets the caller decide.

So I'll move both halves into one support header that both suites include. One helper sets the Mandant values, taking the working year and the prior year. The other builds one year directory from a given charts path and returns bool. Passing `TALVERA_CHARTS` as an argument keeps that compile definition out of the support code. Building year by year lets the fixture keep building both 2025 and 2026 while `OpenMandant` still builds only 2026. In `SetUp` I'll wrap each build in `ASSERT_TRUE(...) << year`, so a failure stops setup and names the year. I considered keeping the fixture's member helpers and having the other file call into them, but a test fixture is the wrong place for code another executable needs. The bool-returning style fits both callers.

The shared helper needs one spelling of the personal-account names, so one of the suites changes its data. I still need to check whether any posting or invariant test compares against the debtor's or creditor's name field. Short codes, account numbers and payment terms (10/30 days, "02,00" for the debtor; 0/0, "00,00" for the creditor) should stay exactly as they are. Several tests probably depend on them. The helper should also keep using the scratch slot and close it after each insert, as `InsertByPath` does now. The comment in `OpenMandant` about the chart templates' directory being attached also has to stay true after the build.

Other files need updating too: the support header and its source must be added to the test build, and `OpenMandant` switches to the `testing::` helpers. Apart from a possible name-field difference, the existing posting tests should pass unchanged on the shared Mandant; that is the real check. A small test of the helper itself would be worthwhile. After building a year, it should confirm that both personal accounts and both cost centres can be read back, and that building a year whose directory can't be prepared returns false.